Every time the engine enters a script, whether to load a file or call one of its functions, it builds the Japanese run name ("スクリプト a.lua の関数 f" or "スクリプト a.lua の読み込み") as a new string. The name is only read when a run is stopped or a script calls os.exit, so this formatting is wasted work on a hot path. There is also a wrong message: when loading a file opens a run inside another run for the same load, a timeout is reported as a nested stop that names the run itself. The name should be built only when a message needs it, and a run nested in the same run should get the ordinary stop text.

Today TRunBounds takes the run's name as a finished std::string and keeps its own copy in m_Run. The callers format that name themselves: LoadLua and LuaCreateState build "スクリプト %s の読み込み", and TContextScope builds "スクリプト %s の関数 %s" from the manager's m_File and m_Function. The globals g_OutermostRun and g_InnermostRun point at those strings, with an empty NO_RUN meaning no name. The string is only read in two places. NestedStopText uses it when a named run opens inside another named run. ExitFromScript uses it for its warning. Every other entry pays for a FormatText and an allocation for nothing.

My plan is to pass the parts of the name instead of the formatted text. A small TRunName holds a pointer to the file string and a pointer to the function string. The function pointer is null for a load, and the file pointer is null for an engine section. Text() does the formatting only when it is called. TRunBounds copies the TRunName, but that copy only holds the two pointers, so the strings they point to must outlive the section. I will state that rule in the constructor's comment. TContextScope points at the manager's members. LoadLua and LuaCreateState keep a local std::string for the file for the whole lifetime of their bounds. I prefer this to storing string_views or copying the strings, because the copy is the cost I am trying to remove, and the owners already keep these strings.

The nesting check is the second point. LoadLua opens a run named for the load of a file and then calls LuaCreateState, which opens another run with the same name. Under the current check, which only asks that both names are non-empty, the inner run gets a stop text built by NestedStopText. That text says the outer run, which is the same load, went over its time, as if this were a different run. I will add a condition that the two names are not equal. Equality has to compare the string contents and not only the pointers, because the two calls each own a separate local copy of the file name. The comparison also has to treat two null pointers as equal, so that two loads of the same file (function null in both) match each other.

Other places need small changes. NestedStopText formats the name through Text() when it builds the stop text. ExitFromScript now takes a copy of the text, because Text() returns by value. The test for "named" becomes a check that file is non-null, both for setting g_InnermostRun and in the nesting check. That keeps the rule that an engine section never becomes the innermost named run. The comment on g_InnermostRun should say it is the innermost named run.

Tests should cover four cases. First, a top-level load that runs past the deadline gets the ordinary stop text and not a nested message that names itself. Second, a function called during another script's run still gets the message that names the outer run. Third, os.exit inside a function call still logs the "関数" form of the name, and inside a load the "読み込み" form. Fourth, an engine section inside a script run leaves the name used by os.exit unchanged.